After an AI channel is unbound from an AENC channel, frames sent straight to the encoder are still sized against the resampling that the old binding set up. A frame larger than the encoder channel's frame length can then get through instead of being refused. Each frame should be judged only by the input that is bound when it is sent (or by none), so oversized frames are rejected.

In DU_DUZ_AENC_SendFrame I copy the frame, clear chn->pVqeHandle, and then ask bound_input for the current source. But chn->bVqeEnable and chn->bResmpEnable stay set from whichever input was bound during an earlier call. When AI 0 resamples 8000 to 16000 and is bound to an encoder with a 320-sample frame, those flags get set. After DU_DUZ_SYS_UnBind they are still set, so a later 400-sample 8000 Hz frame is probably checked as if it would be resampled, and it passes the size check. My fix is to reset bVqeEnable and bResmpEnable together with pVqeHandle at the start of each call. Then only a binding found in this call can turn them back on. I prefer that to clearing the flags in the unbind path. The send path would still trust leftovers from any route that sets them, and resetting per frame keeps the rule local to where the frame is judged.

The test has to cover both halves. While bound, a 160-sample 8000 Hz frame still comes out as a 320-byte packet, so the bound case keeps working. After unbinding, the 400-sample frame must return DU_ERR_AENC_NOT_PERM and produce no packet. I also need to check that bound_input and anything after it set the flags again when an input is bound.